LogCapture lowers a logger's level while a test runs, but the logger keeps writing to standard error too. Test output gets noisy, and nested or overlapping captures have no defined order. The header's contract is also vague: whether get_logger reuses an already-registered logger, whether it is thread-safe, and what the output line looks like. Captured messages should go only to the capture, and the promises should be documented.

Today LogCapture stores the logger, its own sink and saved_level_. It lowers the logger's level for the capture's lifetime and puts it back afterwards. It only adds its sink next to the existing ones, so every captured message still reaches standard error. I want the capture to replace the logger's sinks, not add to them. That means keeping a copy of the original sink list in a new saved_sinks_ member and restoring it in the destructor along with the level. I could have filtered the stderr sink by level instead, but that would touch a sink that other code shares. Swapping the sink vector is simpler, and restoring it is exact.

Swapping raises an ordering edge case. If a second capture starts on the same logger, it saves the first capture's sinks. If the first capture then ends before the second, the second restores a sink list that has already been torn down. So I document that captures of one logger must end in reverse order of their start. I also spell out the rest of the contract. get_logger returns the logger spdlog already has registered under that name, or creates and registers a new one. It is safe to call again and from several threads. The output format is "<level>: <name>: <message>". records() returns messages oldest first. The .cpp needs a look to confirm it really does registry lookup and uses that pattern. Tests should pin that nothing reaches stderr during a capture, that level and sinks come back afterwards, and that nested captures unwind correctly.